The import only reads vCard files. Anyone coming from a program that exports contacts as CSV or LDIF must convert the files first, and every contact is at risk on the way. The import should also take the CSV and LDIF files in the chosen folder. It should count them for progress and match and replace existing contacts just as it does vCards. It should log what it could not read. When a CSV file has columns the import does not recognise, such as a German Outlook's, the user should be asked where they go.

Today CvCardImport holds a vCard reader, m_reader, and reads the current card from it everywhere. _JoinGroups and putGroupCard take the groups and display name from m_reader.Card(). EqualCandidates and FindEqualContact take the name fields from it. IsContactEqual compares against it and AddContact writes it. _ReplaceContact asks m_reader.CardCut() whether the card lost values, and decides from that whether to keep the older contact. The log lines in _ReplaceContact, AddContact and _NoteSavedContact name the card through m_reader.CardName(). All of this logic is about a contact record, but it is tied to the vCard reader.

The cause is plain: matching, replacing, grouping and saving never need vCard syntax. They need a record, a display name for the log, and whether the record was cut. So I am putting an interface, IRecordSource, between the run and the formats. It has Load, Free, Count, ReadAll, Record, RecordName and RecordCut, plus Finish and StartRun hooks. CCardSource wraps the existing CCardReader and keeps its end-of-file warnings in Finish: a card cut off by the file's end, a file with no vCard, cards nested too deep. CCsvSource and an LDIF source sit beside it. Everywhere in this file I read through m_source, the source for the file now being read, in place of m_reader. The code that follows the record stays exactly as it is, so behaviour for vCards does not move.

One alternative is to turn CSV and LDIF into vCard text and feed that to the existing reader. I rejected it. It would round-trip values through a syntax they never had. It would also blur what "cut" means and which line of which file a log note refers to. Another option is to branch on the format in each method. That would spread format checks across a dozen places, and the interface keeps them in one. m_source has to be set before each file is counted and again before it is read. The format comes from the path: FormatOfPath, with kCsvFile and kLdifFile. The file loop then looks for *.vcf, *.csv and *.ldif. For CSV and LDIF it checks the real extension, because a pattern also matches short 8.3 names, so "*.csv" would take "a.csvx".

There are edge cases. A CSV file's unknown columns must be mapped once per file and per run. The answer has to be kept, so the import pass reads the file just as the counting pass counted it. Otherwise the progress total and the number processed would drift apart. That is why StartRun clears the kept mappings, and RunImport calls StartRun on every source first. If the user cancels the Map Fields dialog, those columns go unread and the log says so. RecordCut has to mean the same for every source: true when a value was dropped. Otherwise _ReplaceContact could delete an older contact that holds data the new one lacks. The groups in a CSV or LDIF record may just be empty, and _JoinGroups already returns early in that case.

Other places need changes too. Execute installs a DialogMapper, the header gains the source interface and the column-mapper setter, and the file walk folds the three patterns into one pass. It should still show the no-files message when nothing matches, and the count still saturates at INT_MAX. I need to check that RecordName gives a sensible name for CSV rows, perhaps the display name or the given and surname joined.

Tests should pin down the German Outlook CSV case. With the columns mapped and OK pressed, both people arrive with their given names, surnames and e-mail addresses, and the summary reports success. On Cancel, no contacts are made and the run reports failure. The existing vCard tests must pass unchanged, which shows the wrapper preserves the old warnings and the replace decisions.